The strip-building experiments spend too much time on bookkeeping rather than on growing strips. Each step of a growth appends a face reference to the running slot's list through an ordinary append, which keeps checking capacity while claims are being stored. After every experiment, a separate pass walks all of its references and wrap stops again just to record which faces the slot now depends on. The experiments run many times per mesh, so this overhead matters. I want growth to be cheaper, with exactly the same strips, scores and dependency tracking as now.

Right now an experiment in `RunExperiment` first calls `SetDependencies(e, bit, false)` to clear the slot's bit from `dependents_` for every face in its old `refs` and `wrapStops`. It then clears those lists, builds the strips, and at the end calls `SetDependencies(e, bit, true)` to walk the new `refs` and `wrapStops` and set the bit again. The function uses a keep/add mask so one loop handles both cases. Its comment says it records dependencies after the run so that growth does not have to wait on each face's mask. Inside the growth loop, every face, and every fake face, goes into `refs` with `push_back`, next to the store through `table_.Claim(face)`.

I see two costs. The final `SetDependencies` pass reads every reference a second time, including the fake ones it then skips. The `push_back` calls have to reload and compare the vector's end and capacity on each step, and since the claim store goes through memory in between, the compiler probably cannot keep those pointers in registers. I want to mark the dependency at the moment growth takes a face: `dependents_[face] |= runningBit_` is an unconditional read-modify-write, and no later step depends on its result, so it adds no latency to the chain that matters. That means the running slot's bit has to be kept in a member, `runningBit_`, set before growth. The clearing pass is still needed, because the old run's faces must lose the bit. It turns into a plain `ForgetDependencies` that only clears.

For the references I write through a raw `out` pointer into room made ahead of time. One step writes at most two entries, a fake and a face, so I keep a `room` sentinel two short of the end and grow when `out` reaches it. Calling `reserve` alone would not help, because writing past `size()` is not allowed. A plain `resize` would value-initialise the headroom, which wastes stores on slots I overwrite or trim anyway. That is why `refs` becomes a vector with an allocator whose argument-free `construct` default-initialises. I need `<utility>` for `std::forward` in the forwarding overload. At entry I resize to `max(capacity, used + 64)`, which uses whatever capacity already exists and guarantees the first steps fit. When the sentinel is hit I double the size and rebuild `out` and `room` from `data()`. On exit I trim to `out - data()`.

The ordering needs care. The `stopAtWrap` stamping loop reads `refs.size()` before I enlarge the vector, so it still sees only real entries. The wrap-stop break leaves before anything is written, so only the `wrapStops` entry and its bit are recorded. The `stop` break comes after the face is written. `BuildStrip` pushes the start face directly and needs its own dependency bit. Every exit from the growth loop must pass through the final trim, or `s.begin` of the next strip and any later reader of `refs` would see garbage. The loop has only `break`s, so this holds.

The type of `refs` changes from `std::vector<int32_t>`. Anything elsewhere that takes or copies `refs` as that type still needs a look and may need updating to `RefList`.

A test should check that strip output and scores are the same as before on meshes with long strips, well past 64 references so the doubling path runs, and with fake faces, so that two writes happen in one step. It should also check that after each experiment the set of faces with a slot's bit in `dependents_` is exactly the non-negative `refs` plus `wrapStops`, including after a slot reruns and forgets its previous run.